Today a disk partitioned with a GUID partition table shows no volumes at all: the walk sees only the protective entry in the master boot record, which is no FAT type. FAT volumes on GPT disks should be listed like MBR ones, in entry order, whatever type GUID they carry, including in the `volumes` command. A damaged primary table should give way to the backup, and the log should say why. Partitions the program cannot address, or that run past the device's end, should be skipped and logged. Disks with 4096-byte sectors must work as well.

Right now `ScanPartitionTable` reads the MBR at sector 0, walks its four entries and keeps only those for which `IsFatPartitionType` holds. A GPT disk carries one entry of type 0xEE there, so the walk adds nothing. The existing sfdisk test even pins that down by expecting a count of zero. Every FAT volume inside a GPT disk is therefore invisible unless the lost-volume search stumbles on it.

My plan is to hook in at sector 0. When the table holds a protective entry, I try the GUID partition table, and if it holds up, it is the whole account of the disk and I skip the MBR entries. A hybrid MBR mirrors some GPT partitions beside the protective entry, so walking both would list those volumes twice. If no GPT holds up, the MBR is walked as before. Treating the 0xEE entry as one big partition would be wrong, and so would filtering GPT entries by the basic-data GUID, because sfdisk and users happily type FAT volumes as Linux file systems. So `AddGptVolumes` ignores the type GUID and asks `DecodeFatBootSector` about each partition's first sector. Header and entry-array validation lives in a separate reader, `ReadGptPartitions`, which returns nothing when neither copy holds up.

The engine counts sectors in 32 bits, so a partition whose last sector lies above 4294967295 is skipped with a log line rather than silently truncated. One that reaches at or past `TotalSectors` is skipped too, for example on an image cut short. So is one that cannot be read or holds no FAT boot sector. A volume with a FAT boot sector is added through `AddVolume` and listed even if it does not mount, matching MBR behaviour. Sector numbers are in the device's own unit, so the boot buffer is sized with `DeviceSectorBytes`.

The reader's checks need tests that each trip exactly one of them: the header CRC, the header being absent, the entry-array CRC, a header claiming another LBA, an entry array placed past the end, an absurd entry count, and an entry size other than 128. When the primary fails, the backup in the last sector must supply both volumes. When both fail, or both copies carry the same bad count or size, nothing is listed. For the value checks, the damage helper has to recompute the header CRC after patching, or the CRC check would mask the one I mean to test. Each case also checks that the partition without a file system gets logged exactly when some copy is accepted.

For the tests I build an 80 MiB image with sfdisk and mkfs.fat, putting entry 1 last on disk, so order follows entries rather than position. I copy it sparsely per case and damage the copy. The old GPT test becomes a sparse 3 TiB image with a second partition at 4294967296, checking that its skip message appears. I also check that the CLI `volumes --json` gives the labels in entry order.

The 4 KiB case needs sfdisk writing through a loop device with `-b 4096`, so it runs only as root and skips otherwise. Only the logical-drive layer reads in units above 512 bytes, so the test device joins through `AttachLogicalDevice` with that unit. The test checks that the header is read at sector 1 and the backup at the last 4 KiB sector, and that starts and counts stay in 4 KiB units. The header and fuzz-harness comments also need a line about the protective-entry handover.